The event-folder search gives up three levels below the chosen folder. Many people keep drive copies inside a folder of backups, such as "footage/usbA/TeslaCam/SavedClips/<event>", which is four levels down. Importing such a folder finds nothing and says nothing about it. The search should reach far deeper, so backup layouts like this are found by both the import and vp-inspect's scan. It still has to stop somewhere, so a whole-disk search or a tree that a bind mount makes endless cannot run forever. When a chosen folder has no events at all, the import should say so.

Today the walk is capped by a file-scope constant, deepestLevel = 3. Folders at that level are tested for clip files, but their sub-folders are never listed. That bound is the only thing keeping the search finite. It also happens to cut off the common backup layout: a TeslaCam copy sits under a per-drive folder, which sits under a folder of backups. The old test case "level 3 found, level 4 not" states that cutoff as intended behaviour, and that is exactly what I now need to reverse.

Raising the constant alone would trade one problem for another. With no bound on the number of folders, pointing the search at a home directory or a whole disk walks everything. A bind mount inside itself makes the tree endless, and a depth cap stops that. So I want two limits: a depth and a count of folders opened. I'll put them in a small EventFolderScanLimits struct passed to findEventFolders, defaulting to depth 16 and 200000 folders, so existing callers keep compiling.

Inside the walk, the subfolder search fans out to several threads once a list reaches parallelFrom entries. That means the folder count has to be shared across threads. A Budget holding the deepest level and a std::atomic foldersLeft, decremented with a relaxed fetch_sub, fits this. takeFolder succeeds while the count before decrement is above zero. Going negative is harmless, since the count never matters after it runs out. Budget has to be threaded through searchSubfolders, searchRange and the thread lambdas. Because threads race for the count, which folders get opened once it runs short depends on timing and listing order. For that reason the test can only assert that fewer than all four events are found. The exact set is not fixed.

Edge cases I want pinned. Depth 0 means the root alone; since the test root holds no clip, the result is empty. Depth 1 finds only F1. A folder count of 0 finds nothing below the root. A count of 7 covers every folder in the small tree. To show that the depth limit is what stops endless trees, I'll use a 40-level chain of "d" folders with a clip at the bottom. The defaults must find nothing there, and a depth of 41 must find the clip. Existing behaviour has to hold too: a folder with clips hides folders nested in it, and results come back in depth-first listing order. The "drive copies below a folder of backups" and "ten levels down" cases cover the new reach.

Beyond the scan itself, the import should report chosen folders that hold no event. I plan a noEventsFoundText helper naming each folder and explaining what an event folder is. The tool's JSON output gets a "note" beside "events" whose text begins "No events were found in <folder>.", and vp-inspect scan writes the same to stderr. ContentView gets a noEventsNotice message box for the GUI import. An integration test should import a backup-style "footage" folder and an "empty" one, then check the event counts, the presence of the note, and that the scan agrees.